Converting text to a datetime keeps whatever thousandths of a second the text gives, so ".999" stays ".999" and ".991" stays ".991". SQL Server stores a datetime to a 1/300 s tick, so ".991" becomes ".990" and ".999" carries into the next second. Texts handed to DATEPART, DATEDIFF, DAY and the like are read as datetime2, with up to seven fractional digits and no rounding, and those are refused today. Results should match SQL Server in both cases.

Today ParseSqlServerDateTime reads at most three digits after the seconds' dot, and TextToDateTime turns the parts into canonical text unchanged. Nothing moves the thousandths onto datetime's tick of 0, 3 or 7, so the canonical text can hold values SQL Server never stores. The existing test cases ":5" giving ".005" and "23:59:59.999" are wrong for the same reason. I want two things. First, a rounding step to the nearest 1/300 s that carries a ".999" overflow up through second, minute, hour, day (using DaysInMonth), month and year, and reports failure past 9999-12-31, where SQL Server raises out-of-range. Second, a datetime2 reading that accepts up to seven digits. I'd rather keep one parser and pass an optional out-pointer for the 100 ns remainder than write a second parser. A null pointer keeps today's three-digit limit and is the default, so existing callers are unaffected.

TextToDateTime gets a trailing datetime2 flag: off means round to the tick, on means skip rounding and emit the extra digits. ParamSpec needs a matching flag. The date-part code has to parse a 27-character canonical text and add the remainder into microsecond and nanosecond. Tests should pin down the tick table (.991→.990, .992→.993, .995→.997, .998→.997), .999 carrying across a leap day and a year end, 9999-12-31 .999 failing while .998 gives .997, seven digits kept under datetime2, short fractions padded, four digits refused for a plain datetime and eight refused for datetime2.